Recovering a removal that was cut short needs to be more careful, and the user needs to hear about it. Where the file system refuses locks, a note nobody has written to for ten minutes is taken as abandoned. A removal that is still running, or a share whose clock differs from this machine's, can be misjudged. Notes and entries are trusted once they belong to this user, even if someone else could have linked or written them. When something goes back under another name, only the log records it. The History listing should tell the user once where each such item now is.

Today resolve_private_names finishes removals whose notes nobody holds. Where locks are refused, it treats a note that nobody has written to for kUnlockedNoteAgeSeconds (600) as a removal cut short. The only guard on what it acts on is that the note or entry belongs to this user. Two weaknesses follow. Age alone cannot tell a slow live removal from a dead one. The note's modification time also comes from the share's clock, which may not match this machine's. And an owner check does not show that a file is really this program's note: a hard link, or a file that others may write to, could still steer what is deleted or put back.

Raising the timeout would not fix clock skew, so I want the note to name the process that wrote it. That means the boot id, the pid namespace, the pid and the start time read from /proc. A look from the same boot and namespace can then tell directly whether that process still runs. A reused pid fails because its start time differs. Looks from elsewhere still fall back on age, but measured on the folder's own clock. A look reads that clock from an empty ".hora" file it creates for a moment beside the note. To keep a live removal from ever looking stale, it rewrites its note every kNoteRefresh (60 s). If /proc does not tell, this_maker is empty and only age applies.

Trust is checked through the open descriptor rather than by path, so the file judged is the file read. A note counts only if it is a regular file of this user's, has one link, is not writable by others, and parses whole. An entry, other than a folder, goes or goes back only under the same link and permission conditions. Anything else stays where it is and is logged once. Put-backs are queued for take_put_backs. list_jobs adds them to a putBack array using kPutBackTold.

Tests should pin down several cases:
- a live same-boot note is left alone however old it is;
- a dead or reused pid is resolved;
- notes with two links, notes writable by others, or truncated notes are left alone;
- each put-back is given exactly once.